After Ctrl+G opens the tuning panel and the operator closes it, the tuning may still be checked while the operator clicks the call box and types on. The first character typed then can be lost. Every typed key should land; only the Ctrl combination's own character should drop.

In `KeyRouter::Form_KeyDown`, a Ctrl combination sets `skipNextKeyPress_` to true before calling `hotKey(KeyCode)`. The intent is to swallow the character that the Ctrl key itself produces. But a hot key can show a window, such as the tuning panel for Ctrl+G. While that show has not returned, events still reach this window. That happens when the panel has closed but its tuning is still being judged. If the operator types then, the flag is already set, and the first real key press is dropped instead of the Ctrl key's character. I clear the flag before the hot key runs and set it only once `hotKey` has returned, on both the hot-key branch and the fall-through branch. That way the flag can only affect this key's own character. Setting it only after the call is simpler than trying to guess which key press belongs to which key, and it keeps the non-hot-key path doing the same thing as today.

For tests, the rig main-window fixture should drive the panel the way an operator does: press Ctrl+G, type 14.025 and Enter, press Alt+D, then click the call box and type while the tuning runs. The test then checks that the typed text arrives whole. It should cover both the out-of-state and in-state windows, which probably means the fixture has to hold a common window type. I also need a case where the radio ignores set commands, so the locked-dial path still leaves the window and the contact on the radio's real band and frequency.